The drawing code picks a fast path for some transforms, such as a horizontal mirror drawn with a mirrored stretch blit, and falls back to a general matrix blit for everything else. The tests only cover a few shapes, so it is unclear whether the fast path is taken only when it truly fits. A second mirror, a vertical flip, a mirror applied after a non-unit scale, and scale combined with rotation in either order should all go through the general matrix path with the correct matrix. Otherwise sprites could be drawn mirrored, unflipped or with the wrong axes.

The `GraphicsDraw` transform suite already pins a few cases. A pure scale goes through `BltByMatrix`, and the `threeD` case goes through the matrix path too. `negativeXScaleMirrorsWithAPositiveWidth` builds a transform with `Made(0, 0, -1, 1)`, scales it by (2, 1), and expects `StretchBltMirrored` with a positive width. The mirrored stretch only suits a plain horizontal mirror plus axis-aligned scale. I am not sure the decision depends on the final matrix alone and not on how the transform was built, so I want cases at the edges of that decision. These cases only fix the expected results. Whether the drawing code itself needs to change to meet them, I still have to check.

I need a case that mirrors twice. It comes back to an identity-like [1 0 0; 0 1 0], yet the expected call is still `BltByMatrix` and not a mirrored or plain stretch. A Y flip from `Made(0, 0, 1, -1)` is not something a horizontal-mirror blit can express, so it must produce [1 0 0; 0 -1 0]. Scaling a (2, 1) transform by (-1, 1) must give [-2 0 0; 0 1 0] through the matrix path. That also pins that this ordering is treated differently from the existing mirror-then-scale case.

For rotation, I use a quarter turn, taken from `std::numbers::pi_v<float>`, which needs `<numbers>`. Scale-then-rotate should yield [~0 1; -2 ~0], while rotate-then-scale should yield [~0 2; -1 ~0]. That pins that composition order is kept and not commuted. In float, cos(π/2) is not zero, so the expected strings must carry the small residues the formatter prints (-8.74228e-08 and -4.37114e-08) and not a rounded zero. The translation column stays 0 in every new case, and the clip, colour, src and blend suffix match the other matrix cases.